The fake photo exports in the maker-worker tests are inconsistent. One writes an empty file that is not a real picture. The other two each repeat their own inline code for drawing and saving a small bitmap. These tests should all export the same kind of genuine small JPEG, written in one place, so any maker that opens its input works on a real image.

The tests, and the worker-run test, also gate the worker with a Qt semaphore and a bare millisecond count. They should use the standard library's semaphore with an explicit duration, and the one-minute limit that turns a hang into a failure must stay.

Three tests in this file stand in for the basket export through `FExportPhotos`, and each does it differently. The gated GIF test opens `folder + "one.jpg"` as a `QFile`, checks that it opened, and records the name. It never writes anything, so the "photo" is an empty file with a picture extension. That only works because `TGatedRun` never reads the file. The PDF-close test builds a 16×16 `TBitmap32` cleared to white and saves it with `SavePicture`. The real-maker test saves two 20×20 bitmaps in a loop, each tinted by its index. If one of these fakes drifts, a test can pass or fail for reasons unrelated to what it is testing.

I'll pull the export of a single photo into a small helper in the anonymous namespace. It takes the file list, the folder and the index. It draws a 20×20 bitmap cleared to `Color32(uint8_t(100 * i), 50, 50)`, appends `folder + "p%1.jpg"`, and expects `SavePicture` to succeed, just as the loop does today. The real-maker test then becomes a loop over that helper, and the PDF test calls it with index 0. The PDF photo changes from a 16×16 white square to a 20×20 tinted one. Nothing in that test depends on the size or colour, since it checks only that the dialog stays visible until the run has cleaned up and that no file is made once the dialog closes. The GIF test calls the helper with index 0 and then adds the contents of `files` to `exported`. That probably matches the old single-name append only if `files` arrives empty, which I should confirm where the dialog calls `FExportPhotos`. Later checks in that test compare against `exported`, so its new name `p0.jpg` in place of `one.jpg` needs to flow through them. Those checks still need a look.

The gate moves from `QSemaphore` to `std::binary_semaphore gate{0}`. The initial count stays at zero, as it was with the default-constructed Qt semaphore. `tryAcquire(1, 60000)` becomes `try_acquire_for(std::chrono::minutes(1))`, which is the same limit stated as a duration rather than a magic number. I'm choosing a binary semaphore over a counting one because the gate is opened exactly once. One edge needs care here: a binary semaphore must not be released past its maximum of one. So I need to check that the timer handler on the dialog's thread releases `gate` only once per run, and that nothing else releases it. `release()` with no argument releases one, matching `QSemaphore::release()`.

The includes change to match: `<QSemaphore>` goes, and `<chrono>` and `<semaphore>` come in. `<semaphore>` requires C++20, so the build settings probably already need that and are worth confirming. The worker-run test uses the same gate pattern with the same 60000 ms limit, so it gets the identical substitution and the two files stay alike.

Behaviour under test should not change. The GIF test still pins that the dialog answers a timer and moves the gauge while the worker is blocked, and that cancelling sets `stop` before the gate opens. The PDF test still pins that closing during the export leaves no book behind. The real-maker test still pins that the gauge climbs as the maker processes two actual JPEGs.